The tests for a failed save cover a folder without write permission, a folder that has vanished and a write cut short by a size limit. They do not cover a file that is itself read-only inside a writable folder. Saving over such a file should fail with EACCES and leave the previous file exactly as it was. Today nothing checks that a save respects the file's own mode.

The parameterised suite SnimanjeNeuspeh sets up each fault named in Kvar inside a helper and then runs pokusaj(). It expects the error number given in SlucajNeuspeha, and it expects the earlier file to stay untouched. For FolderBezDozvole the folder's write permission is removed, and a BezZaobilazenjaDozvola object is held so that a privileged test run cannot bypass the permission check. A missing case is a writable folder holding a file whose own mode forbids writing. An all-or-nothing save that writes a temporary file and renames it over the target would quietly replace that file, because the folder allows the rename. The file's mode is what has to refuse the save.

I add a DatotekaBezDozvole value to Kvar. In the helper I make the target file read-only by setting its permissions to ReadOwner and ReadOther. I hold BezZaobilazenjaDozvola in the same way as the folder case, so that root's override does not hide the failure. Then I call pokusaj(). The new instantiation expects EACCES. The shared test body should then confirm that the old contents remain and that no temporary file is left beside it. The save code itself probably needs to check the target's permissions before it commits; that still needs a look.